Row-text heights for ordinary Western text are worked out the slow way whenever the text holds a curly quote, a dash, an ellipsis, the euro sign or a replacement character for bad bytes. Such text should take the quick word-by-word path, with the same result, while scripts that join letters and direction marks still get full measurement.

Today `WrappedTextHeight::height` treats a text as plain only if no character is at or above 0x0590. Any character from General Punctuation, Currency Symbols or Letterlike Symbols, or 0xFFFD, sends the whole text to whole-text measurement. That is needlessly slow, because these characters neither shape nor join, and their widths simply add to their neighbours'. I want one static predicate on the class, `addsUp`, that lists these ranges. It is static so that the grid's upper bound on text width, which also depends on character widths adding up, can probably share it rather than keep its own copy.

The ranges need care. 0x2010–0x2027 stops short of the line and paragraph separators at 0x2028/0x2029 and the embedding controls after them. 0x2030–0x205E leaves out the word joiner and the direction isolates above it. The zero-width characters and direction marks at 0x200B–0x200F stay out. The predicate starts at 0x20, which excludes the control characters below it. So `height` keeps its own `< 0x0590` clause, and text with control characters takes the same path as before. A test should check that text with curly quotes, en dashes, € and U+FFFD wraps to the same height as full measurement gives. It should also check that text containing U+2028, U+200F or Hebrew still takes the whole-text path.